The owner-draw geometry rules (tree expand boxes, tab fill areas, picture placement) still describe rectangles with their own rectangle type. Other parts of the program, such as the grid viewport and the text readers and writers, are moving to a shared rectangle, point and colour vocabulary. With several rectangle types, the Qt adapters and callers keep converting between look-alike structs. The rules and their tests should use the project's common rectangle type throughout, with exclusive right and bottom edges. The tested geometry must stay exactly the same, so the owner-drawn controls look unchanged.

The owner-draw rules return and take IntRect today. CTreeExpandBox holds its frame, bar and optional upright as IntRect. TabFillRect takes and returns one, and PlacePicture returns one. The tests build their expectations from four-value IntRect braces in left, top, right, bottom order. The header says right and bottom are exclusive. The grid viewport and the text-conversion code are switching to CRect, CPoint and a CColor type, so IntRect is left as a separate rectangle here. The Qt side would then need one ToQRect for each rectangle type.

I am switching the owner-draw rules to CRect rather than adding conversion overloads between the two types. Conversions would keep the duplication and hide it behind adapters. CRect has to be a drop-in for these tests. It must brace-initialise from four ints in the same left, top, right, bottom order. It needs equality so that EXPECT_EQ works, both directly and through std::optional<CRect> for the upright bar. It must keep exclusive right and bottom edges, because the header comment and ToQRect both compute width as right minus left. A default-constructed CRect should still be the empty rectangle that PlacePicture returns for an empty picture. I need to confirm that CRect's zero-initialised state matches what the old `return {}` produced.

The header struct and signatures change, along with the implementation's return types and the brace-built upright value. The Qt adapters that turn these rectangles into QRect, and the CPictureCtrl code that calls PlacePicture, change too. In the tests I only swap the type names: the collapsed expand box, all four TabFillRect state combinations, and the Case struct in the picture-placement table. The expected numbers stay exactly as they are, so they show the geometry is unchanged. The "pressed wins" case still checks that pressed takes precedence over highlighted. The collapsed-only upright and TreeConnectorEnd checks stay as they are.

Whether IntRect can then be removed entirely depends on other users, which still need a look. The parallel grid and colour test changes belong to the same vocabulary move and should build together with this one.